When a repository contains a file whose name (or parent directory name) is not valid UTF-8, the scan reads it under its raw name. Later steps do not. Judging whether a tag is attached to an evidence item, and naming the item that encloses a tag in a change contract, open the file by its displayed name, which has U+FFFD replacement characters, so those reads fail. Those files should be judged and resolved exactly like any other file, both with and without git. Their displayed names should still carry the replacement character.

Today `resolve_file` builds the path it reads as `root / file.path`. `file.path` is the display form of the name, in which invalid bytes have already become U+FFFD. For a file named `bad\xff.rs`, that path does not exist on disk, so `reader.read` does not return `ReadOutcome::Read`. The function returns early, and the context file never gets its enclosing symbol. The check that decides whether a tag is properly placed probably opens files the same way. If so, it would silently skip or misjudge them, even though the scan itself found the tags by opening the raw name.

I don't want to switch the displayed path back to raw bytes. Output must stay valid UTF-8. Instead I'll pass the scan's mapping from displayed name to raw name down as `raw_names` and read through `file_on_disk(root, file.path, raw_names)`. That way every consumer opens the same bytes the scan opened. `resolve_context_files` gains a `raw_names` parameter, and its callers must supply it. The placement judge needs the same treatment, which I still have to trace. The two scan modes differ in how they enumerate files, git listing versus directory walk, so both have to fill the mapping. Invalid bytes can sit in a directory component (`src/\xfe/lib.rs`) and not just the file name, so the mapping has to cover whole paths.

The test should run both modes on a repo with the two hostile paths. In `check`, it should pin that the tag inside `f` counts as attached while the stray tag at line 4 is reported as misplaced, with the name shown as `bad\ufffd.rs`. In `change compile REQ-A`, it should pin that the context files list `in f` and `in g`, which proves both reads succeeded. It should also pin exact stdout, empty stderr and the exit codes.